Each converted file that is written as a nameless temporary in its destination folder costs more system calls than it needs. The temporary is always made mode 0600, so at Commit it always needs a change of owner and a chmod. Naming it always goes through the /proc path of its descriptor. The converted file should end up with exactly its source's mode whatever the umask, in the destination folder or in $TMPDIR, and over an existing file too. The run must still recognise the placed file as its own. The usual case should need no owner or mode change and no /proc lookup.

Today `CreateNamelessTempFile` opens an O_TMPFILE file in the destination folder, always with mode 0600. At Commit, `SetOwnerAndPermissionsOf` then calls `fchown` and `fchmod` on every file, even when the owner, group and mode are already right. `LinkAnonymous` names the file only by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Its comment assumes AT_EMPTY_PATH always needs a privilege, so the kernel resolves a /proc path for every file. None of this is wrong, but it is wasted work repeated for each converted file.

A file with no name cannot be opened by another process. So the nameless temporary can be created with the mode it will have once named. I will pass the source's mode down through `OpenTemp` into `CreateNamelessTempFile`, keeping 0600 as the default. I will mask it with 0777 so a set-id bit is never carried onto a new file. The umask and any default ACL can still take bits away, so I cannot simply skip the chmod. Instead I will add `MatchOwnerAndPermissionsOf`. It calls `fstat` once and changes only what differs. If the owner or group differs, it calls `fchown` and then always `fchmod`, because a change of owner may clear set-id bits. If they match and `st_mode & 07777` already equals the wanted mode, it returns without any call. Otherwise it calls only `fchmod`. If `fstat` fails, it falls back to both calls, as before. `CreateAnonymousFile` keeps its fixed 0600 behind a shared helper in an anonymous namespace, because its other callers should not change.

The same `fstat` gives the file's device and inode. I will return that through an optional `FileIdentity`, and the writer will keep it in `m_tempIdentity`. The name the file gets is a link to that very inode, so Commit can probably record the placed file from it rather than looking up the path again. That still needs checking where Commit records into the placed set. `m_tempIdentity` must be reset in `OpenTemp` and `Discard`, so a stale identity never carries over to the next file.

For naming, I will try `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)` first. It fails with ENOENT where the process lacks the capability, or on an older kernel for a file another user opened. Only in that case do I fall back to the /proc path. Any other errno, such as EEXIST or EXDEV, is returned as it is, so a taken name is not linked a second way. If the /proc path then succeeds where the descriptor did not, a static atomic flag stops trying the descriptor, which saves one failing call per file after the first. A missing folder fails both ways, so that never flips the flag. Relaxed ordering is enough because the flag is only a hint, and a race costs at most a redundant attempt. I will correct the comment on `CanNameAnonymousFiles`, since AT_EMPTY_PATH is no longer assumed to need a privilege.

The header comments need updating: the new `mode` parameter with its default, the behaviour of the new function, and `OpenTemp`'s doc in the writer class. Callers that know the source state should pass `nMode`. Callers that do not get 0600, as before.

A test should run a table of modes and umasks, including 0777 and 0, and modes like 0444 and 0755. Each case should run for both nameless and $TMPDIR temporaries, with and without an existing target. It should assert that the result's mode & 07777 equals the source's, that the content is correct, and that the placed set contains the result path. A root-only test should check that a set-group-ID folder does not override the source's group.